Today a status page is rendered with the statistics link for one specific web port baked into the HTML. A cached page therefore can't be reused for requests that differ only in web port, so the same server result gets rendered again each time. One rendering of a result should serve every web port, with the correct link still placed in each answer.

Right now statusPage returns a finished std::string. Part of that string is the link to the game server's statistics page, and that link depends on the request's web port. The service's cache of rendered answers is keyed by what was asked, so two requests that differ only in web port each pay for a full render. I want the page rendered once, without the link. statusPage will return the HTML together with the offset where the link belongs, and a separate statisticsLink(request) will build just the link. An empty link is the natural result for web port 0. The service stores the link-free page and its offset in the answer cache, then splices the link in at response time. That splice is what the new respond step does.

I prefer this to a placeholder token in the HTML. A token could collide with server-supplied text, and an offset can't. The comment on statusPage has to say plainly that the link is missing and where it goes. Tests should check two things. First, html with statisticsLink inserted at linkAt should equal the page that used to be rendered. Second, web port 0 should insert nothing.